The fuzzer found a measure input where a fundamental at a near-silent level yields a THD figure that runs to an absurd size. The measurement should stop reporting THD against a fundamental that is effectively silent, and the input should be kept in the measure corpus as a regression seed. The seed test must accept such fuzzer-found seeds, which need a suffix after the reason in their name.

The fix itself lives in figuresAt: it gives no THD when the amplitude is under the silent level, and it caps the ratio. The input that exposed the problem should stay in fuzz/corpus-measure so any regression shows up. Today MeasureSeeds reads each name as a kind and a rest. For seeds that are neither bad nor tone, it demands that the line start with "tone=none " and end with exactly " reason=" + rest. That only works while each reason has a single seed named none-REASON. A fuzzer-found seed whose reason, probably, matches an existing wavegen seed needs a distinct name, so I name it none-REASON-something, and the exact-suffix check would then fail it.

So I take the reason from the line itself, from the last " reason=" to the end. I accept the seed when rest equals that reason or begins with the reason followed by "-". This holds even when a reason contains hyphens, because the whole reason must match before the separator. If the line has no reason field, the reason comes out empty and the seed fails, rather than trivially matching. The header comment should describe the none-REASON-* form and its fuzzer origin, and the expected seed count rises from 17 to 18.